In automatic (/s) mode, the handling of a target path that the directory page refuses (Next disabled, as for the programs folder itself) sits apart from the directory check's silent switch to a writable folder. Both cases should be decided in one place, ending in the same fallback folder.

Today RunAutomatically clicks bnInstal once, answers yes, and clicks again. Then, if bnInstal is still disabled, it rewrites edPathName itself with FallbackFolder(Text(edPathName)) before the final click. So there are two routes to the profile-folder fallback. The directory check handles a folder that cannot be written. This separate test on the button's enabled state handles a name the page refuses. It depends on a UI state, and it sends the refused name into the check only after it has already been replaced, so the check never sees the original. I want the directory check to own the decision: in automatic mode, a refused name gets the same silent switch as an unwritable one.

So I drop the IsWindowEnabled branch and keep one comment saying the check also covers refused names. The check itself probably needs the matching change, so I still need to look at it. The follow-up stays as it is: if the page is not ShortCutsAndUser afterwards, the run ends with ecFilesGivenUp. The automatic test that installs into the programs folder itself depends on where this logic ends up, so it needs a look too. A test should confirm that a refused default path still ends in the profile fallback with exit code 0.